When the colour parameters cannot be saved, the app says nothing. The set entry point returns one generic failure code whether the state file is read-only, its folder is read-only, the file is not an export, or a file sits where the folder should be. Users need to see in the status bar why the save failed and where the file lives, and the message should clear once a later save succeeds.

Today SetColorizationParameters tracks three booleans, edited, changed and written, and returns 0 or kFailed. The store's reason for failing is lost, so MainWindow::ApplyColorization cannot report it. Other store operations are starting to return a StoreStatus, though the registry key's setters still return bool. The entry point's result, though, is an int32_t in the compositor's calling convention, and a compositor of its own may return anything. So I plan to map each StoreStatus to a negative code 0x80040200 plus the status, in a small constexpr pair in the header. The decoder treats any non-negative value as Ok. It maps codes in that block whose reason lies from 1 to Failed back to their status, and every other value to Failed. That covers the bare base 0x80040200, reasons above the enum, and foreign codes such as 0x80004005.

The caller also needs a location to name, so I am adding ColorizationStoreLocation. The compositor must still be messaged whatever the outcome, and an unchanged record must still count as Ok. Tests should round-trip every status, check the foreign values, and cover each failure case through the real entry point, with the file left as it was.